The loader keeps data it should refuse. A chronology whose first line has no values enters the table as an empty series. A file cut off inside a series is kept with only a warning. Option 7 on the file-kind menu asks how many header lines to skip, then quietly consumes them, so the following Tucson read loses the title line. Each of these should be refused with a message that names the line, and the menu should come back. The file viewer's line numbers should also get a wider column so long files still line up.

Today the Tucson loader is lenient in three places, and the tests pin that leniency down. For chronologies, a second series like "tst1b.19509990  0" has only an end marker. It goes into the table with a length of 0 and a last year of 1949, one before its first year. When the gp.rwl text is cut partway through, the read still succeeds and prints "WARNING: the file ends inside series". On the load menu, 7 asks the header-lines question, skips that many lines, warns, and shows the menu again. The skipped line stays consumed, so the Tucson read that follows never shows "title of data".

The cause is the same each time: the code takes a partial or meaningless input and keeps going rather than stopping at the line where things went wrong. A zero-length series with last year before first year will likely upset later work on the table. A series cut mid-file is shorter than its record. I want the table's add step to refuse a series with no values, naming the series and the line it starts on. The reader should refuse a file that ends inside a series, naming the last line read. For gp.rwl cut at half its size plus 17, that message is "The file ends after line 858, inside series 28A".

I could keep the warnings and only drop empty series, but that still accepts truncated data without the user noticing. Refusing is stricter, and because the message carries a line number the user can go straight to the spot. The chronology case gets its own wording: "Line 2: chronology tst1b. holds no values on its first line". The generic fatal-error text gains a parenthetical such as "(series S01 at line 1 has no values)", so the old "Unix/Dos/Mac?" hint now says what actually broke.

For menu choice 7, keeping the header-lines question makes no sense if that kind is not offered. Answering 7 should print "There is no file kind 7: enter a value between 0 and 4." and wait for RETURN. It must not touch the file, so the next Tucson read starts at the top and shows "title of data:" followed by "skipped line". The tests must also assert that the header-lines prompt never appears.

The test inputs need an extra return wherever a refusal now waits for RETURN. The empty-chronology case gets "2\n\n", the cut file gets "1\n\n", and the 7 case gets "7\n\n1\n". The chronology test that is meant to succeed now needs a second series with real values, tst1c starting in 1960, so the table still counts 2 and the first series still has length 2.

The snoop viewer gets a wider line-number column, probably because a four-wide field misaligns once a file passes 9999 lines. Numbers now sit in eight characters, and the ruler moves right by four to stay over the text. The viewer tests should anchor each numbered line on the preceding newline so a shorter padding cannot match by accident. The end-of-snoop line and the "more <ret>" prompt stay as they are. Related changes elsewhere, such as the reader refusing lost end markers and the add step checking year limits, probably need their own tests, and I still need to check that callers pass the starting line through.